The Win32 path tests split closely related checks into separate test cases, each paying for its own fixture and temp directory. I want the missing-path and oversized-answer checks folded into the colliding-names test, so the suite stays smaller and the behaviours are read together.

Right now `CollidingLongNamesGetDistinctShortNamesThatLeadBack` builds a `drive_c` under `m_dir`, checks that colliding long names get short forms that lead back, and ends by calling `SetCurrentMachine(MachineOn(m_dir))`. A separate test, `MissingPathsAndOversizedAnswersGiveNothingTheTempPathIsMade`, then gets a fresh fixture to check that `Short` returns an empty string for missing paths, that a 255-character path fits a 256-character buffer while one more character does not, and that the temp path is made. Each test probably rebuilds the temp directory. The package database tests are being folded together the same way, so I am following that pattern rather than adding a shared helper or a second fixture.

I will append the second body after the loop and mark it with a short comment. I will also rename the test so the name still covers both behaviours. One thing changes: the missing and oversized checks will now run on the machine restored at the end of the first part, not on a fresh fixture. Still, `SetCurrentMachine(MachineOn(m_dir))` should give the same machine. The assertions themselves stay exactly as they are.